Game::LoadScene cannot yet open scenes whose type is cutscene or adventure. It logs that no screen shows scenes of that type, returns false, and the player never gets into them. The sample game in data/ needs to play straight through: after the first garden search it goes to the study cutscene with two speakers, and then to the study adventure. Both scene types should load on their own screens the way search and map scenes already do. A cutscene should start playing as soon as it is entered. Adventure scenes should get the same help factor treatment as the other playable scenes.

Today LoadScene builds a SearchScreen, a MapScreen or the default search screen, depending on the scene type. It sends kSceneCutscene and kSceneAdventure to a log message and returns false. CutsceneScreen and AdventureScreen now exist, so I can build them here the same way the other cases are built: hold each in an AutoRef and hand it the scene. For the cutscene, a failed SetScene should abort the load the way the search screen's does. For the adventure I only call SetScene and set sceneHelpFactor to kSceneHelpFactor, since it is played rather than watched. The cutscene does not set it.

A cutscene also has to run once it is entered. I could start it from inside CutsceneScreen's own entry, but LoadScene already runs EnterSceneScreen and then RunSceneEnterScripts. Those enter scripts (OnFirstEnter, OnLoadScene) may move on to another scene straight away, so the playing has to come after them, and only if this screen is still the current one. I compare currentScene to screen right after the enter scripts. If it still matches and the scene is a cutscene, I call the scene script's "Run" function. I then compare again before setting helpFactor, because Run itself might load the next scene. This keeps the rule already stated in the comment: a scene that left at once keeps the help factor of whichever scene it moved to. I extend that comment to say a cutscene left that way does not play.

The cutscene tests no longer need their own TestSays binding, because Says should be available to scripts as a real function. The sample-game test's expectations move from garden_02 to the study cutscene. A route test should pin down that the cutscene is current after the garden, that it plays and hands over to the adventure, that LastScene records "study", and that no script reports an error along the way.